The spreadsheet grid has a list of context-menu item codes and an action for each code, but right-clicking a cell does nothing, and F3 and F5 on the grid do nothing either. Users expect a right click to show the configured menu (copy, paste, insert or delete rows and columns, check or uncheck all) and run the chosen entry on the cell they clicked. They also expect F3 and F5 to open find/replace, and once it is open, F3 should find the next match and F5 should replace the current one. The grid must clean up that window when the window closes or the grid goes away.

Today the grid only reacts to a right click through the plain TSpread::OnGridEvent path. The menu pointer and the find dialog pointer are declared but stay null. PreTranslateMessage handles exactly one key, F8, which toggles edit mode when f8Toggle is set and the key lands on the grid or one of its children. The item codes in menuItems, and the helpers menuText, menuEntry, menuCodeOfEntry and runMenuAction, already exist. So the actions are there, but nothing triggers them.

For the right click, I intercept grid::EventKind::RightClick in OnGridEvent, and only when menuItems is not empty. Grids without item codes behave exactly as before. Before the menu appears I decide where the action should apply. If the click is inside the current selection block, I keep the selection so Copy works on the whole block. Otherwise I make the clicked cell active, but only when col and row are both at least 1, so clicks on header cells don't move the active cell. I read the cursor position with GetCursorPos before passing the event to TSpread::OnGridEvent. The base handler still runs, and the menu opens where the mouse was. The menu is made lazily on first use as a dynMenu. The grid owns it, so the destructor deletes it.

The menu is built fresh from menuItems on every show. Each item is one level-1 entry: a separator for kSeparator, otherwise the code's text. I rebuild it each time rather than caching, because menuItems can change between clicks. The chosen index goes back through menuEntry and menuCodeOfEntry. A code of 0 means nothing was chosen, and I don't call runMenuAction then. I still want to check how dynMenu::popup reports a dismissed menu, so that the mapping really gives 0 in that case.

For find/replace I choose a modeless CDlgFindReplace owned by the grid, not a modal dialog. A modal dialog would stop F3 and F5 from driving it while it is up. If the window already exists, openFindDialog just shows it again. If open() fails, I delete the new object and leave findDialog null. Closing is the delicate part. The window can't safely delete itself while the grid still holds the pointer. Instead it posts kMsgCloseFindDialog to the grid. The grid handles that in a new WindowProc override, and closeFindDialog uses std::exchange to clear the pointer before destroying and deleting the dialog. Because the pointer is cleared first, a second call from PostNcDestroy or the destructor does nothing. I call it from both, so the window never outlives the grid. I need to confirm that CDlgFindReplace posts that message and does not delete itself in PostNcDestroy, or the delete would run twice.

The key handling shares one check, onGrid, between F8 and the new keys. F3 and F5 open the window when it is missing, destroyed or hidden. When it is visible, F3 calls findNext(true) and F5 calls replaceCurrent. Both keys are consumed by returning TRUE, so TSpread never sees them. That seems right, but I should check the base class doesn't use F5 for anything. The header comment must now describe the menu and find behaviour instead of saying they are not offered yet, and the member comments must say the grid owns both objects.

Tests should cover these cases: a right click outside the selection moves the active cell, and one inside keeps the selection. A grid with empty menuItems shows no menu. Dismissing the menu runs nothing. The first F3 opens the window, and a second F3 calls find next. Posting the close message leaves findDialog null. Destroying the grid with the window open neither leaks nor double-deletes.